In the collection edit hub, what the user has typed but not saved gets lost or lands on the wrong row. When the hub closes to make a new collection or album and the user cancels, the hub that opens again has dropped the title, the two comments, the row names and the Private ticks. After an OK that is refused (for example because the title is empty), a renamed album's tick can end up on whichever album now has its old name. Unsaved edits should stay with their own album and survive hubs that are reopened.

Today the hub rebuilds its rows with typed_rows, which collects each row's edited name and Private tick into maps keyed by the row's on-disk name. keep_typed then puts them back on any new row with that same name. Renames done during a refused OK break this. If b becomes c and a becomes b, the new row b picks up what was typed for the old b, and c gets nothing. Separately, the loop in button_list carries only a hub_focus_t from one nested hub to the next. Every hub that opens anew after a new-collection or new-album dialog therefore starts from disk, and the title, comments, names and ticks are gone.

I'm replacing the loop's focus with a hub_state_t that lives as long as the loop and goes into run_collection_editor. It holds what is typed and where the focus goes. EditBookDialog takes it in its constructor and gives it back through state(). Rows get an entry_id_t so that typed values follow the directory rather than its name. A rename that has been carried out leaves no typed name behind. I could keep adding name-based maps, but they can't tell a freed name from a reused one. So typed_rows, keep_typed and focus_after move out of this file, focus_after becoming private next to the new restore, and the file's header comment shrinks to match. The header needs hub_state.h and no longer needs map. The other caller of run_collection_editor probably needs the same update.

Renames also have to run in an order that frees a name before it is taken. Tests should cover two things. First, text, comments, names and ticks survive a Cancel from both the new-collection and new-album dialogs, with rows re-read from disk (a changed head.txt shows up). Second, after a refused OK the rows show their real names, only c is ticked, and the next OK leaves only B private.